When a script asks for download addresses, each item's result should come back as its own line, ended by CRLF. There are two forms. In the first, the line reads as the message lists it: the bare address when one was found, or the item's number followed by "：歌曲不存在" (the song does not exist) or "：获取失败" (fetching failed). In the second, the line is tabbed: the number, a tab, then the address or the same reason. Scripts parse these lines, so the shape has to be exact and tested for every outcome and for long numbers.

I need a single function that turns one item's result into a line. It takes the item's number as text, the outcome (an address, a missing song, or no address), the address when there is one, and the form, listed or tabbed. It returns the line, always ended by CRLF. The number is passed as a string and copied through unchanged. That way a twenty-digit number like "12345678901234567890" never passes through an integer type that might truncate or reformat it.

The separators differ by form. The listed form uses the full-width colon "：" between the number and the reason, and a found address stands alone on its line. The tabbed form always starts with the number and a tab, so the address gets its number too. When the outcome is SoundMissing or NoAddress, the address argument must be ignored, even if the caller passes a non-empty one.

The Text passed for those outcomes can be empty or absent, and the function must not produce an absent line when that happens. In the test, most rows pass a real address. The "NoAddressWithoutOne" row passes an empty Text, and the test checks that the result is not absent and still reads "7\t获取失败\r\n". Comparing bytesOf against std::string literals pins down the exact bytes, including the Chinese reason texts and the CRLF ending. A table of named rows under SCOPED_TRACE covers each outcome in both forms, so a failure names the case it comes from. How the callers choose the form and gather the items still needs a look when I wire the function in.